Error messages for Windows error numbers show Windows system text followed by a hexadecimal code, such as "(0x00000005)", or just "Error code = 0x…". Linux users should instead see the reason in the C library's familiar words ("No space left on device"), translated into their language, with no hex number.

Today WinErrorText gives the system text of a Windows error number, and SystemErrorMessage appends " (0x%.8x)" to it, or falls back to "Error code = 0x…". On Linux that reads oddly and cannot be translated through the catalogue. The platform layer already keeps a table from errno to Windows error for ErrnoToWinError. Reading that same table in the other direction, through a new WinErrorToErrno, maps an error back to its errno. I prefer this to keeping a second, separate mapping. Several errno values can share one Windows error, so the reverse takes the first matching row. Win32-facility HRESULTs (0x8007xxxx) map through their low 16 bits, just as WinErrorText already handles them.

The formatting side turns an errno into its meaning with catalogue-marked strings that match strerrordesc_np. The C library's text is the fallback, and "Unknown error %d" covers values with no text. Numbers that no errno stands for get WinErrorText's English translated through the catalogue, and the header comment for WinErrorText needs updating to match. Tests should check that each catalogue string equals strerrordesc_np, that English and German messages come out for disk-full, access-denied and the HRESULT form, and that 0xDEADBEEF gives "Unknown error 3735928559".